The detached-entry benchmark builds the history of the run itself. It appends every entry's window bytes to a byte vector and then erases all but the last 4 MiB. That duplicates logic the packer now keeps in one place, and the "history" time it reports no longer matches how the packer builds that history. The benchmark should build and time its history exactly as the packer does.

In PackRun the benchmark keeps a Bytes window. After each entry, when cut is nonzero, it calls FilterStage::AppendWindowBytes with the whole entry and then erases the front of the vector once it grows past LzEncoder::kWindowSize. That copy is what beginDetachedEntry receives at each cut, and r.historySeconds times it. That history logic now lives in WindowHistory (pack/window_history.h), and the FilterStage comment and detached-entry docs point there. So I replace the vector with a WindowHistory. At cuts I pass history.data() and history.size(), and after each entry I call history.addEntry(data.data() + at, 0, n). The offset 0 gives the whole entry, matching what the old code fed AppendWindowBytes.

WindowHistory also supports starting from NeededFrom(size) so that large entries skip segments that cannot reach the window. I could use that here. I keep offset 0 because it matches the old byte-for-byte behaviour, and the new unit test checks that the tail-only path gives the same window. The historySeconds timing wraps only the addEntry call. The detached-entry test helper gets the same swap, which makes the trimming implicit there. Its new test should pin down that giving each entry from NeededFrom leaves exactly the last kWindowSize bytes of the whole-entry output, and that this still holds after a short entry.